This test file carries its own private copy of the "run an action once a condition holds" polling helper. The shared download test support already offers the same thing, so the two copies could drift apart. Tests should use one shared definition.

Right now this test file defines `when` in its anonymous namespace. It creates a heap QTimer with a 5 ms interval and checks the condition on each timeout. Once the condition is true, it stops the timer, calls deleteLater on it and runs the action. The download pumps the event loop while it waits, so the check keeps running. The shared downloadsupport header already has an inline `when` with the same signature, a condition function and an action function. Keeping both means maintaining two copies of the same polling logic.

I'll include DownloadSupport.h, bring the shared helper in with a using-declaration next to the existing testsupport ones, and delete the local copy. The call sites then stay exactly as they are. I'll leave `sendToFocus` where it is, because it is specific to this file. I should still check whether this file needs the QTimer or functional includes for anything else. In the support header I'm only dropping a stray blank line. The existing tests should behave the same, as long as the shared helper really matches the local one's timing and its cleanup of the timer.